The course-page rows and the media rows in the whiteboard's side lists each build and manage their own hover delete button, upload progress gauge and thumbnail-click check. The copies have already drifted: the media row's delete button never gets the close-icon style the course-page row uses. Both lists should behave identically. A teacher hovering a row sees the same delete control, and clicking it removes the row. Others never see it. The upload gauge looks the same and sits centred on the thumbnail, and a left press on the thumbnail still opens the item.

PresentationItem and QtAvPlayerItem each create a QPushButton for deletion and hide it. They override enterEvent and leaveEvent so that, when PresentationList::IsBoardTeacher() is true, entering connects clicked to OnDeleteItem with Qt::UniqueConnection and shows the button. Leaving disconnects and hides it. Each MakeGauge creates a RoundProgressBar with range 0 to 100 and value 0, then hides it. Each UpdateUI restyles that gauge every time it has not reached 100, sizes it to 60 by 60, centres it over the thumbnail and raises it. Each eventFilter repeats the same left-button-press test on m_thumbnail. The copies differ only by accident: the media row's delete button is never given PresentationList::IconButtonStyle with the close picture.

The cause is plain duplication, so I want one owner for each piece. The hover behaviour belongs in a small button class of its own, a RowDeleteButton built with the row as its parent. It watches the row's enter and leave, shows itself only for the board teacher, carries the close-icon style, and emits DeleteRequested when clicked. Each row then connects DeleteRequested to OnDeleteItem once in its constructor. That removes the connect-on-enter, disconnect-on-leave dance and the two pairs of overrides. The rows' headers change the member type to RowDeleteButton and drop enterEvent and leaveEvent. I could instead have added a static helper on PresentationList that styles a plain QPushButton, but the hover logic would still be copied into both rows. Hover state needs an object, not a function.

The gauge and the press test are stateless, so static helpers on PresentationList fit them, beside the existing IconButtonStyle and ScrollBarStyle that both lists already share. MakeGauge applies all the fixed styling once at creation: the white background, zero decimal places, StyleLine, outline width 9 and arc width 6. The style no longer needs to be reapplied on every layout pass. PlaceGauge takes the thumbnail rectangle in the gauge parent's coordinates and does nothing for a null gauge or one at 100. IsLeftPress takes the watched object, the target and the event. PresentationList.cpp needs QMouseEvent for that, and its header needs forward declarations of QRect and RoundProgressBar.

The gauge parents differ between the two rows, and that is the main edge case. PresentationItem parents its gauge to m_thumbnail, so it passes a rectangle at 0,0. QtAvPlayerItem parents to itself and previously added 15, so it passes a rectangle starting at x 15. The centring is done from QRect::center(). Its right edge is inclusive, so center() sits half a pixel left of and above the true middle. Subtracting 29 rather than 30 matches the old (width - 60) / 2 for even sizes. For odd sizes the gauge may land one pixel off the old spot, which I accept. The value-100 check must remain, so a finished upload's gauge is not shown again.

Other things need a look. kDeleteSize and the delete button's move or size handling elsewhere in each row may now be unused or belong inside the new class. The QPushButton forward declarations in both headers probably stay, since PresentationItem still has its refresh button. The new class's header and source have to join the build. The existing teacher check must still run at hover time, not construction time, because a row can exist before the role is known.

A test should pin down four things. A teacher hovering either row sees the delete control, and one click calls OnDeleteItem exactly once, even after several enter and leave cycles. A non-teacher never sees it. The gauge is centred on the thumbnail in both rows and stays hidden at 100. Only a left press on the thumbnail triggers OnThumbnailPressed.